The failed list that a run writes for retrying names only the individual pages that failed. If a combined or grouped output file lost some pages and is retried from that list, the retry replaces the whole file with just those pages, and the good pages already in it are lost. The list should name every source of any output file that lost something, so a retry rebuilds that file whole.

Today `failedSources` walks each output file in the log, skipping files with status `Process::kSkippedExisting` or `Process::kSkippedInRun`. It adds a page's source when the file was not "Completed" or when that page record was not "Completed". For single-file mode that is right. For a combined or grouped file with one bad page, though, only that page's source is listed. A retry converts exactly the listed sources under the same output name, replacing the file, so the result holds only the previously failed pages.

The fix works out per file whether anything was lost, meaning the file itself or any page is not "Completed". If so, it adds every page's source from that file. I keep the file-level rule as it is and leave the skip handling alone. Listing the whole file is the right choice because a retry replaces files rather than appending to them. The header comment and the CLI `--failed-list` help need updating to match. In the tests, the "one file" and "groups" rows should now expect all sources. A retry of the listed sources should leave every output's page count unchanged.